The search code still refers to `FindMode` unqualified, along with the interface-text and editor-text helpers. Those now live in their own namespaces (`lgp`, `ui`), so the controller header, the dialog and the tests no longer compile. Names should be qualified consistently so the search feature builds and behaves exactly as before.

The search controller's header names `FindMode` unqualified in two places. One is the default of the pending-request `mode` member, which starts at `FromStart`. The other is the private `find` declaration. The archive-level search types have moved into `lgp`, and the text helpers `InterfaceText`, `LoadLanguage` and `TaggedToEditor`/`EditorToTagged` have moved into `ui`. The bare names therefore no longer resolve.

I could add `using lgp::FindMode;` in the header. That would leak the name into every includer, though, and would hide where the enum belongs. Spelling out `lgp::FindMode` matches what the dialog, the controller source and the tests need anyway. The `find` declaration has to agree with its definition, which also takes `lgp::FindMode`. The dialog's `findRequested` signal carries this enum through a `QVariant`, so its metatype registration probably needs checking under the qualified name. The existing dialog tests compare the requested modes (`FromStart`, `Next`, `Previous`) and should still pass unchanged once they are qualified. That shows behaviour is untouched.